When a program running under folder drives names a drive that has neither a folder nor a disc image, the BDOS call simply returns FFh. Real CP/M ends the program with "Bdos Err On C: Select". Returning FFh is worse than it looks. A program told FFh carries on with the drive it already had, so `STAT C:*.*` on an empty C: lists A:'s files as if they were C:'s. Such calls should end the run with CP/M's select error on the console and exit code 10, like the existing R/O errors. Drives that hold an image should keep quietly finding nothing.

Today `FcbDrive` returns -1 for codes past P:, and `DriveUsable` has three cases: past P:, an image drive, and no folder at all. Each logs a Debug line once and returns false, so the caller answers FFh. There is already a path for calls that CP/M ends itself: `TBdosResult` carries `Error` and `ErrorDrive`, and `BdosErrorStop` prints "Bdos Err On X: …" and the run stops. The plan is to add `Select` to `TBdosError` and have the no-folder, no-image case set it. Image drives keep their FFh, because CPM.COM can reach their files.

`DriveUsable` is called from deep inside the individual functions and does not receive the result. Rather than threading a parameter through every caller, I'll keep a `Result_` pointer that `Call` sets for its duration and clears through a small RAII guard. `DriveUsable` then records Select only if no error is set yet. Past-P: codes should behave the same as an empty drive. So `FcbDrive` returns the raw drive number and only logs in a folder drive that is in range. Select disk (14) passes `e` straight through. The Debug key changes to the drive number, because `DriveText` would be wrong past P:. Select has a reported drive index of 19 for code 20, so I have to check how `BdosErrorStop` prints a letter that high. Error text moves into one `BdosErrorText` function, which both the trace line and `BdosErrorStop` use. The usage text for exit code 10 needs the new message.

The unit test should check a few things. Image-drive calls leave `Error` at None and log their Debug line once. Open, make, search, read and select disk each set Select with the right `ErrorDrive` across several drives, including code 20, and the current drive stays at 0. An end-to-end test runs STAT on C: and expects exit code 10, the message, and no A: listing. The existing all-functions test has to give C: an image so that it keeps passing.